When the application is started with a project file on the command line, and opening that project raises a notice (for example the change-control information message), the notice appears while the splash screen is still up. It runs inside the click or key press that dismisses the splash. The notice should only appear after the splash has actually closed and the main window is showing.

Right now Workbench::showMainWindow maximizes the main window and then, if m_startProject is set, calls m_projectFiles->OpenProjectFile with it straight away. showMainWindow is triggered by the input that dismisses the splash. So any message box that OpenProjectFile raises, such as the changeControlNotice, runs modally inside that handler, before the splash finishes closing. I want to defer the open with a zero-delay QTimer::singleShot parented to m_main. That way it runs from the event loop after the dismissal handler returns. Parenting it to the main window means the callback is dropped if the window goes away first. I still take the path out of m_startProject with std::exchange at once, so a second call cannot open it again. Moving the splash close earlier inside the handler would be more fragile than just leaving the handler.

In the test, messages no longer appear synchronously after the key click, so I need QTRY_VERIFY to wait for the first one. To check ordering, I wrap ScriptedMessageBoxes in a subclass whose show override records whether workbench->splash() is still visible at that moment, and then I assert that it never was.